The byte buffer used for connection input carries members that nothing needs any more: a sized constructor, Append, and Resize. The receive scratch area no longer has to be a buffer of this kind. The buffer should keep only what callers use, so it stays small and easy to reason about.

TIdBuffer keeps a window from m_begin to m_end over storage it owns. Append copies a string_view in through PrepareAppend and CommitAppend. Resize grows the storage with PrepareAppend and then moves m_end, which leaves the new bytes unspecified. The sized constructor exists only to call Resize. As far as I can tell, the only user of Resize is the connection's receive scratch area. That area is just a fixed block handed to ReceiveChunk, so I am turning it into a plain std::vector-like container and calling resize, data and size on it. Once that is done, Resize and the constructor have no callers.

Append probably has none either, but I still need to search the project to be sure. Input that arrives is written straight in through PrepareAppend and CommitAppend. I am keeping PrepareAppend, CommitAppend, Remove, Clear and Find as they are. The project has to build without the deleted members. Tests should still check that Remove of everything resets the offsets, and that PrepareAppend gives at least n bytes.